Two tests in the search command suite, folderSwitchDuringSearch and folderChosenDuringSearch, each set up the same long-running Search All by hand. Each writes 300 templates of 200 "apple" lines, throttles the search to one thread and small batches, types "apple" and clicks Search All. Any change to how a slow search is staged has to be made twice, and the copies can drift apart. I want that setup in one shared place in the test class, so both tests start from the same in-progress search. What each test checks afterwards stays exactly as it is.

Today both tests begin with an identical block of setup. They build a byte array of 200 lines ("apple 0" up to "apple 199") and split it into a string list. They write it as 300 templates named many000 to many299 and start the window through startWithTemplates. Then they set SearchWorker::Limits to one thread and a batchRows of 5, put "apple" in the search box and click button_SearchAll. Finally they verify that the window is searching and that a Worker_MultiFile exists. Only after that do the tests differ: one calls clearSearchHits, the other calls userSelectedNewFolder on a prepared "Other" folder.

The fixture already has helpers of this kind, startWithTemplates and searchAll. So the natural move is a third one, startLongSearchAll, declared beside them, with a comment stating what it sets up. It returns the Brindlow on success, the same as startWithTemplates. It returns an empty pointer if startWithTemplates fails, and also if the search is not running or has no multi-file worker after the click. The callers already do QVERIFY(w), so that single check now also covers the two conditions they checked separately before. I prefer this to a helper that runs QVERIFY inside itself. QVERIFY only returns from the function it appears in, so in a helper it would not stop the test. The other helpers signal failure with nullptr as well (searchAll does), so this matches the existing style.

One ordering detail matters in folderChosenDuringSearch. It writes Other/other.txt before starting the window, and that still happens first: the file write and the path lookup come before the call to the helper. The helper writes its templates and only then calls startWithTemplates, which is the same order as before. Whether the extra file being written earlier or later could matter depends on how startWithTemplates scans the home folder. In this test the file was already written before startWithTemplates, and that does not change.

After the call, each test still fetches searchFrame() and takes a QPointer to worker_MultiFile(). The separate QVERIFY(worker) and QVERIFY(window->isSearching()) go away, because the helper has already established both. I should confirm that nothing between the helper's return and taking the QPointer could let the worker finish. Control does not go back to the event loop there, so the worker cannot complete in between. The comment in folderSwitchDuringSearch about "enough files" stays, since it explains why the long search is used.

There is an edge case in the helper. If the search finishes before isSearching() is queried, the helper returns nullptr, and the test fails at QVERIFY(w) and not at a more specific check. That is the same failure mode as before, just reported on a different line, and the throttling keeps it unlikely. I keep the data generation byte-for-byte the same (the QByteArray build, the fromUtf8 split with SkipEmptyParts, the zero-padded three-digit names) so the timing and the hit counts the tests rely on do not move.

No production code changes. The test to run is the two refactored cases, which should behave exactly as they did. They still need to show that switching or choosing a folder mid-search stops the worker and keeps its rows out of the table. A quick look that nothing else in the file duplicates this setup would tell me whether it can use the helper too.